The converter has no way to pick the X-ray tube anode. Conversion assumes one tube, so scans taken with anything other than the default come out with the wrong wavelength. Both the Windows and the Qt front ends need a drop-down list of the supported tubes, with Cu chosen at start, placed in the form's Tab order right after the format options. Conversion should use whichever tube is chosen. A tube named on the command line, as in `--anode Fe`, should preselect it, so that shortcuts can start the program with the right tube already set.

Today the Win32 window takes what follows the program name on its command line through commandLineFiles and hands the result to openFiles, which converts each item to UTF-8 and passes it to core_.filesOpened. Everything after the program name is treated as a path, so `--anode Fe` would become two bogus files. convert() calls core_.convert with only the output format. No control holds the tube, and nothing can carry a tube choice from the command line to the window. The form layout needs a new DropDownList control, Combo1, placed after Option1 and paired with a label, Label3. In the Qt front end that label is made Combo1's buddy.

Rather than bolt option parsing onto the file list, I'll treat the whole argument list as a command line. commandLineFiles becomes commandLineArguments, because it no longer returns only files. openFiles becomes openCommandLine, and it passes everything to a core commandLine function that separates out `--anode` and reports a tube on the WindowUpdate. The core still needs to be checked to confirm that it splits `--anode Fe` off and keeps the remaining items as files. Each front end then selects the matching index in anodes when update.tube is set. When converting, Win32 reads CB_GETCURSEL and falls back to index 0 if the value is out of range. Qt uses currentIndex. The Qt form fills the combo from anodes through anodeName, and the Win32 side should match, with six entries and Cu selected first.

There is a layout edge case. A closed Win32 drop-down list sizes its own height from its font, so the layout test can no longer require that height to equal the placed height. For DropDownList it should only check that the height stays within the place. Tab order also gains a stop: Combo1 comes after the chosen option and before Text2, so the loop needs one more step in both front ends' tests.

The Win32 tests should pin these things down. Combo1 shows "Cu" and has 6 entries. Tab visits nine controls in the new order. commandLineArguments still splits quoted paths and returns nothing for a bare program name. openCommandLine with `--anode`, `Fe` and a file fills Text1 with the file and selects Fe. The Qt tests need the same updates, including the rename of openFiles in the test for file names that are not UTF-8.